A program uploaded from the controller can hold values that File > Open refuses, such as W:0, S:99, U01:500, C:9999, a decimal point where digits belong, or double-byte "#:" text. Today nothing says so. The program is saved as it stands, and the file only fails later, when someone tries to open it. The upload should keep the values exactly as the controller sent them. It should note each cell the file reader would refuse, with its line, step, axis and reason. The first save should then warn once about the first such cell.

The upload reader in mdlUpLoad turns each controller line into step cells through bTakeUploadLine. finishUpload then returns the table, which putSteps puts into a document. It judges a line by its shape only: a bare sign or a short "W:" field is refused, and "W:  +12.500" is taken as 12.5. It does not ask whether the value is one that the file reader, ProgramFile, accepts. So a controller holding W:0 or S:99 produces a document that saves without complaint into a file that File > Open then rejects. The user finds out too late, away from the upload that caused it. I do not want the upload to correct or drop such values. The document should be what the controller holds, so "W:+00000000" has to come through as W with "0".

My approach is for the upload to collect problems as it reads. Each one carries the line number, the step, the axis and a reason. To judge a cell I reuse the file reader's own judgement through a per-cell check in ProgramFile, cellFault. A second copy of the rules in the upload would drift from what Open really refuses. The reason text then matches Open's wording: "outside 1 to 65535", "outside 0 to 15", "outside 0 to 199", "parameter 1", "digits", "double-byte". The same check needs tightening on the file side. A "|" in "#:" text would be cut at the part separator when sent, so the reader must refuse it, and the round-trip generators in the file tests must stop producing it.

Where a problem stands needs care. Line numbers count every line handed in, refused ones included. So "XGO:1" followed by "W:+00000000" reports line 2 but step 1. A line that fills its whole step, like "U01:0500" with three axes or double-byte text, should be noted once, at axis 1, not once per axis. Parts beyond the document's axes are never placed, so they must not be noted. Steps past the table limit for the axis count are dropped and must not be noted either. With one axis, a 101st line is not reported, but with two axes step 101 is.

The dialog may read for the largest axis count before the document's count is settled. So problems must also be asked for a given axis count, and that has to give the same answer as reading with that count from the start. A new initUpload must start with no problems.

The warning itself belongs to saving. Once the uploaded form is marked as uploaded, the first save writes the bytes unchanged. It then shows one Ok warning, Mes062, naming the step label and the axis of the first refused cell. Later saves, under the same name or another, stay silent. A clean program shows nothing. The uploaded document is also named after its channel, starts dirty, and asks for a name on its first save.

The upload tests should pin down several things. Lines that pass get no problems. Each refused value is reported at its line, step and axis, with part of the reason. The one-per-step, beyond-axes and past-limit cases stay quiet. Asking for fewer axes after reading for kMaxAxes gives the same list. A fresh upload is empty. I also need a line test that W:0 is kept as sent.